The progress dialog (TProgresso) still calls its two widgets Label1 and Gauge1. These names come from the form designer, and their object names are the same strings. They say nothing about what the widgets are for. The password and configuration forms are being cleaned up so that every widget has a descriptive Portuguese name, and this dialog should follow the same convention. Naming the message label and the progress bar after their role makes the code easier to read and lets anything that looks widgets up by object name use meaningful identifiers. The dialog must look and behave exactly as it does today.

Today the TProgresso constructor builds a vertical layout with two widgets. The first is a QLabel named Label1 with the text "Processando dados...", set in a 16pt bold italic font, navy colour and centred. The second is a QProgressBar named Gauge1: horizontal, showing "%p%", with a navy highlight and a minimum width of 320. The object names are the literal strings "Label1" and "Gauge1". setMaxValue sets the bar's range to 0..max(1, m_max), so a zero-step gauge shows 0% and does not spin. setProgress clamps the value into 0..m_max. addProgress moves the bar forward and repaints both widgets. Nothing here is broken. The names are simply the designer's placeholders, and the other forms in this batch are moving away from them.

I'll rename the label to mensagem and the bar to andamento, and change the object names to match, as TFrmPassword and TCadSenha do. I'll also edit every use: the constructor setup, setMaxValue, setProgress and addProgress. All the styling values, the range logic and the clamping stay exactly as they are. This is purely a rename. I considered keeping the old object names for compatibility, but the sibling forms update both the member name and the object name together, and mixing the two styles would defeat the point.

The member declarations live in the header, so Label1 and Gauge1 must be renamed there as well. I also need to search the project for any code that reaches the widgets from outside. That includes callers that set the label's text directly, findChild lookups by the strings "Label1" or "Gauge1", and stylesheets or tests that select widgets by object name. Any of these would silently stop matching after the change. I can't yet rule out such external uses, so the search has to happen before committing.

A test should find the children by the new object names, "mensagem" and "andamento", and confirm they are a QLabel and a QProgressBar. It should also pin down the unchanged behaviour. After setMaxValue(0) the range is 0..1 and the value is 0. setProgress clamps values below 0 and above the maximum. addProgress adds to the current value and is still clamped at the maximum. A check that no child named "Label1" or "Gauge1" remains would catch stale references.